The icon reader gives palette icons their AND-mask transparency through its own code: it picks a free index, merges duplicate palette entries and raises the depth, all separately from the raster's general masking routine. The two can pick different transparent indices, and the general routine skips 1-bit images. I want one masking rule for every depth, including 1-bit. The icon reader should only make sure that no visible colour changes: raise the depth when the icon has no spare index to give up. The masked pixels must still come out exactly transparent.

Today ApplyMask in the icon reader does all the work itself. It marks which palette indices the visible (unmasked) pixels use, and returns early when no pixel is masked. It takes the highest unused index. If there is none, it raises a 1-bit image to 4 bits or a 4-bit one to 8, and uses the last palette index. For an 8-bit image it calls FreeDuplicateEntry, which moves visible pixels from the later of two equal entries to the earlier one. Only when all of that fails does it go to 24 bits and call ApplyTransparencyMask. In every other case it paints the masked pixels with its chosen index and calls SetTransparentIndex itself.

That duplicates MaskPalette. MaskPalette picks the unused index that most masked pixels already have, not the highest one. When every index is used, it frees the entry that is cheapest to merge, costed as pixels times squared distance. Two equal entries cost nothing, so MaskPalette already frees one of them with no visible change, which is what FreeDuplicateEntry does by hand. The same icon can therefore end up with a different transparent index depending on which path handles it. ApplyTransparencyMask also returns early for 1-bit images, which is partly why the reader had to do its own work.

I will make ApplyTransparencyMask handle 1-bit images as well. MaskPalette then needs a guard: it may free an entry only when there are more than two. Otherwise it would merge black and white on a 1-bit image whose visible pixels use both. With that guard, a full 1-bit image simply ends without transparency, and the header comment and the MaskPalette comment should say so.

The reader then only has to protect colours, and the rest goes to ApplyTransparencyMask. It still computes the used indices and decides whether the palette is full. If it is full and the depth is below 8, it raises 1 to 4 or 4 to 8, which leaves spare indices. If the palette is still full, it goes to 24 bits only when no two entries share a colour. Checking that needs just a small yes/no test, bounded by GetPaletteCount rather than a fixed 256. I am not moving pixels in the reader any more, so FreeDuplicateEntry goes away. The early return on an empty mask can go too, because ApplyTransparencyMask leaves the image without transparency when no mask bit is set. I could instead keep the reader's own fill and only add 1-bit support to the general path. That would keep two rules for the same job, which is exactly the problem.

There are edge cases to think through. If IncreaseBpp fails on a 1- or 4-bit image, the palette stays full. Then either MaskPalette frees an entry whose colour is duplicated (on a 4-bit image), or, when all colours differ, the image goes to 24 bits, as before. A 4-bit icon that is full but has duplicates is still raised to 8 bits first, which is harmless. A 1-bit icon with one spare index now gets that index through MaskPalette rather than through the reader.

The tests should cover four icons: a 1-bit icon showing both black and white, a 4-bit icon using all 16 entries, an 8-bit icon with one repeated colour, and an 8-bit icon whose 256 entries all differ. For each, exactly the masked pixels must read as transparent and every visible pixel must keep its colour; the last icon should come out at 24 bits. The existing colour-step test should still find that a 1-bit result keeps no transparency, which its comment can now state plainly.